In 认方 (naming the formula), a name typed into the answer field is checked when I press Return on the main keyboard. The Enter key on the numeric keypad does nothing there. Elsewhere in the recitation window the keypad's Enter already acts like Return, so this one field is inconsistent, and anyone who types with the keypad close at hand trips over it. I want the keypad's Enter to check the typed name exactly as Return does, giving the same right or wrong note. Enter with real modifiers such as Shift or Ctrl should still not count.

ChoosePanel's eventFilter watches the name field m_name and emits CheckAsked when RecitePanel::IsPlainEnter accepts the event. IsPlainEnter accepts Key_Return or Key_Enter only when the modifiers are exactly Qt::NoModifier. Qt reports the keypad's Enter as Key_Enter with Qt::KeypadModifier set, so that test rejects it and the keypress goes to the line edit unhandled. The cause is the modifier comparison, not the key comparison.

The obvious fix would be to mask out KeypadModifier inside IsPlainEnter for every caller. I don't want to do that. The typed verse is the one place where the keypad's Enter should keep its current meaning, and other panels probably call IsPlainEnter for that field. So I'm giving IsPlainEnter a `keypad` parameter that defaults to false, and only when it is true does the function clear KeypadModifier before comparing against NoModifier. Existing callers keep their exact behaviour without any edits. ChoosePanel passes true, with a comment saying why. Clearing only that one bit means Shift+Enter or Ctrl+Enter on the keypad is still refused. The header's declaration and its comment need updating to match. I still need to look at whether any other panel's name field should also opt in.

For the test, nameFromFour_data gets a keypadEnter column. Every existing row gets false, and a new row types the correct name and sends Key_Enter with Qt::KeypadModifier. nameFromFour fetches the column and picks that key click instead of Key_Return. The test then expects the same 对：%1 note as the plain Return case. That pins down that the keypad's Enter reaches CheckAsked on this field. The unchanged rows confirm that the normal Return path and the wrong-answer note are untouched.